When the Linux script path holds a symbolic link, preparing it should fail with a plain message saying it was left as it is. A pipe at that path should cause a prompt failure rather than a stall. Only regular files should be read and normalized.

Today PrepareLinuxScript calls lstat and returns early if the path does not exist. It then opens the file with OpenRegularNoFollow and reads it through Support::ReadDescriptor under an FdCloser. That open probably has no non-blocking flag, so a FIFO planted at the path could hang before any type check runs; I still need to confirm this against OpenRegularNoFollow. A symlink there also surfaces as a low-level open error rather than a clear message. The lstat result is already in st, so I will test S_ISLNK on it and throw a runtime_error naming the path as a symbolic link that was left as it is.

For the read itself I will add a Support::ReadFileNoFollow. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and rejects anything that is not a regular file. This keeps the read in one shared helper instead of making every caller juggle descriptors. ReadFile and ReadFileNoFollow will share a private ReadAllFd that closes the descriptor itself, and ReadDescriptor goes away, so any other callers of it need a look. The later OpenRegularNoFollow call for the ownership and mode step stays, now declaring its own fd.

Tests should check three cases. A symlink at the path must throw the symlink message. A FIFO must fail quickly instead of blocking. A CRLF script must still come out normalized.